The end-to-end tests can check that an incremental image is backed by its parent recovery point. They have no way to read which backing file a qcow2 image names, or to see that it names none. That is needed to follow restore chains and to check images made full.

Today ExpectBackedBy runs `qemu-img info --output=json` on the image, finds "backing-filename", and asserts it is there with ASSERT_NE. Then it cuts out the quoted value and expects it to start with "../" plus the parent point plus "/". The parsing lives inside an assertion, so a caller that only wants the name, or wants to see that there is none, can't use it. Any call on an image without a backing file fails the test. The widened suite now covers format 2 and separate compressed and encrypted rows, and restores each point through its chain. It probably needs to walk backing files, and to check that a verify made full has none.

I'll pull the parsing out into a plain function, BackingFile, declared in the shared header. It returns "" when the key is missing. ExpectBackedBy keeps its check by calling it and asserting the result is not empty. The header comment documents "" as meaning no backing file. It needs no test of its own: the chain restores and the ExpectBackedBy calls exercise it.